The serial telescope simulator cannot yet reproduce several failures the driver has to survive. There is no way to drown the port in endless junk, at line rate or as fast as the port takes it. It cannot stop reading so the port's queue fills and writes block. It cannot make the device disappear and come back, as an unplugged USB adapter does. On top of that, the log's millisecond timestamps are too coarse to measure how fast the engine reacts. We need all four, settable from the command line or the control port, so these cases can be tested on purpose.

The simulator's settings today cover silence, errors, echo, split, noise, overlong, counts, pace and latency, and all of them go through applySetting. That makes flood and stall cheap to add as plain flags. The Simulator only needs to keep the flood's noise queued, through a top-up call made before each round of writes, and to report whether it is stalled so the main loop can skip reading the port. Making a device vanish is different, because the pseudo-terminal belongs to the main loop and not to the Simulator. So I mirror the existing takeFlushRequest pattern: the control command sets a pending port request (none, vanish or restore), and the loop takes it once per pass. Vanish closes master and slave and sets both to -1. Restore makes a new pty behind the same links. A reset should also restore, so a test is never left without a device. Because of that, the loop's tcflush must now check that the slave is still open.

For timing, RecordEntry gets a microsecond field next to the millisecond one, and both are derived from the same duration. formatEntry takes a flag with a default, so the log file and plain "log" keep the millisecond form while "log us" gives microseconds. Tests should pin down four things. "flood 1" keeps noise flowing and never produces a stray "=", "!" or ":". "stall 1" stops reading. "vanish" makes the link dead until "restore" or "reset" brings it back. The ms value always equals the us value divided by 1000.